Rows can go unsynced for longer than the 10-second power-cut loss the writer promises. Syncing happens only on a flush, once the interval has passed, so with a flush each second the worst case runs past 10 s. A row should be on disk within 10 s.

RecordWriter's comment promises that a file's rows are made durable with fdatasync at least every SyncIntervalMs, which is 10000 now. That is not quite what happens. The writer has no clock of its own. The fdatasync runs inside flush(), and only once SyncIntervalMs have passed since the last sync. So a row written just after a sync waits the whole interval, then up to one more flush period before a flush notices the time is up. The recorders probably flush once a second, though I still need to check that. If so, the real bound is about 11 s, not the 10 s the comment states.

I could add a timer that syncs on its own, but that gives the writer its own scheduling for what is only an off-by-one-period problem. Instead I lower SyncIntervalMs to 9000, so that interval plus one flush period stays within 10 s. I also rewrite the comment to say the sync is driven by flush() and that the bound depends on the caller flushing once a second. Any other place that quotes the 10 s figure, or relies on the constant's value, needs a look. A test should check two things with a controllable clock: a flush before 9000 ms since the last sync does not sync, and the first flush at or past 9000 ms does.